The energy input window asks "Save data before closing this form?" even when nothing has been changed: open a model and press Return, and the question still appears. It should ask only when what the window holds differs from the files it read. That includes a typed value that a store would refuse. Also, when a model file could not be read, saving over it, or over the air-side file that was skipped because of it, gives the plain "already exists, replace it?" question. The user should be told that the file could not be read, or was never read, before agreeing to replace it.

Today the window counts as unsaved from the moment it opens. The tests show this. ReturnAsksWhileUnsaved and SaveFailuresKeepTheDataUnsaved need no edit at all to reach the save question. In the first-start widget test, pressing Return on the sample office's untouched model asks "Save data before closing this form?". That question is noise, and it teaches users to click through it. I want the question tied to real differences from what was read, not to the window being open.

So the unsaved state has to mean "differs from the files", not "the window was shown" or "a fill ran". I could set a flag in every edit handler, but that kind of flag also fires on programmatic fills and on actions like Clear Data. The construction window's companion tests say Clear Data alone should not ask. It seems more honest to judge against what the files held. That probably means comparing the current tables with the loaded state, or marking only on user edits that change data. Either way, opening alone must leave the window clean.

One edge case needs care: a typed value that the store refuses. If the check only looks at the stored tables, typing 51 into the first construction-number box of a component would leave them unchanged and slip past the question. The text on screen still differs from the file, and the user would lose it silently. I'll add that as the last entry in EditsAfterASaveAreAskedAbout, since a store would refuse it and it should still be asked about.

The second need is the overwrite question after a failed read. When the ECI file cannot be parsed, the window no longer holds that file's content, so writing over it destroys something the user never saw in the form. The question should carry the read error: "T.ECI already exists.\nIt could not be read: unexpected end…". The air-side file is never opened once the ECI read fails. Its question should say it was not read because the energy input could not be. This means the window has to remember, per file, whether it was read and, if not, why.

Other places change with this. FailedLoadChangesNothing now answers No to the save question before each load. Load replaces the form, so it should ask first while the data is unsaved, and a failed load leaves things unchanged, so it keeps asking. SaveFailuresKeepTheDataUnsaved and ReturnAsksWhileUnsaved need a real edit typed before they reach the question. In the first-start widget test, the sample's row expects no messages. Its damaged-model row saves directly and expects the new wording with the reason. The construction and shading-mask tests probably follow the same rule in their windows and still need a look.

A new test should pin down the overwrite wording after a failed load. Load a truncated T.ECI, accept both save dialogs, and check that the second-to-last message names T.ECI with its read failure and the last names T.ASS as not read. Together with the edit list, that covers both directions: no question when nothing differs, and a question, with its reason, when something does.